The loopback usage tests use a 300 ms transfer timeout, which is short enough to trip on a slow or busy machine, so some cases can fail for reasons unrelated to the code under test. The timeout should allow normal exchanges to finish comfortably, while the "server goes silent" cases stay clearly longer than it. Separately, the abort test cannot currently tell a working abort from a server that simply closes the connection. It should fail if the abort flag is ignored.

LoopbackService gives every loopback test a transferTimeoutMs of 300, and the stalling cases hold the connection silent for 3000 (the third field of each scripted step seems to be how long the server stays quiet before closing). A 300 ms budget is tight for a real socket exchange on a loaded machine. I want to raise it to 1000 so ordinary replies have room. Once I do that, I also want the silent periods well clear of it, so I'm moving them from 3000 to 8000. That applies to "report server silent", "silent before the headers" and "stalls after part of the body". Those cases should still end by timeout, not by the server closing first. In particular, "stalls after part of the body" must keep reporting kHttpReadTimedOut and not kHttpFailed.

AbortEndsARequestInFlight sets transferTimeoutMs to 10000 and scripts a server that stays silent for 3000 and then closes. A closed connection with no reply already gives kHttpFailed, so the test passes even if SendInfoData never checks the abort flag. I'll have the server wait 3000 and then send a valid 200 with body "late", which comes well inside the 10 s timeout. If the abort is ignored, the request now succeeds and fills the reply.

Besides checking that error equals kHttpFailed, the test should check that reply stays empty. reply probably starts empty, so an empty result shows the late body was never read. The other tests only need new numbers; the cases, expected codes and expected replies stay as they are.